The LED widget behaves badly in layouts. A plain horizontal row dropped into a stretched window grows in both directions, so the LEDs sit at the top of a tall band of empty background. It should grow along its own axis only, the way a progress bar does. A vertical row should do the same along its height.

A policy the developer sets with setSizePolicy is silently replaced whenever the size mode changes. Very large LED widths or separations, such as a nine-digit width typed in the designer, give size hints that are invalid or bigger than any widget can be. Layouts need usable hints however extreme the values.

Today, when FaceChanged sees a sizeMode change, it picks Fixed for mode 1 and Preferred for everything else, and applies that policy to both directions. Orientation plays no part. So in NoSizing a horizontal row in a QVBoxLayout takes the full height the window offers, and the cells are drawn at the top of that space. The same code also runs on every sizeMode change, including one that arrives through Control().Put. Whatever the developer set with setSizePolicy is therefore overwritten without notice.

The policy should follow both SizeMode and Orientation. ByLeds stays Fixed both ways. ByControl is Preferred both ways, so the cells stretch to fill what the layout gives. NoSizing is Preferred along the row and Fixed across it, which matches a progress bar.

To respect a developer's policy I cannot intercept setSizePolicy, because it is not virtual. My first thought is a "developer touched it" flag, but nothing would set it. Instead I will remember the policy the widget last applied itself. If the current policy differs from that, someone else set it and I leave it alone. The constructor has to apply the initial policy through the same path, so there is something to compare against. There is one corner: a developer who sets exactly the policy the widget would have chosen is treated as not having chosen. That seems harmless, because the policy is identical at that moment.

The hint arithmetic is the other half. LedWidth times the count, plus separations and the frame, overflows once values reach the two-billion range. A large negative separation can push the result below zero. The header will document a cap of 32767 pixels a side, and the hints must stay valid at that extreme. The designer window will probably lean on this too. It is moving the control into a scroll area and sizing itself from the control's hint, so a nine-digit width must neither overflow nor push the window off the screen.

The tests should pin down three things. First, a parameterized case checks that sizeHint and minimumSizeHint are valid and within QWIDGETSIZE_MAX in every size mode. The inputs are a nine-digit width, width and separation both at 2000000000 in each orientation, and a separation of -2000000000. Second, a stretch case puts the default ten 20×20 LEDs alone in a 600×400 window with no margins. The expected sizes are:
- horizontal NoSizing: 600×28
- vertical NoSizing: 28×400
- ByLeds: 298×28, which is 8 of frame, plus 10×20 of cells, plus 9 gaps of 10
- ByControl in either orientation: the whole 600×400

Third, the default policy is checked in each orientation. After that, a custom Expanding/Minimum policy must survive every SizeMode, a SizeMode change put through the control, and an orientation change.

I also want to check that the earlier test expecting a Fixed horizontal policy under ByLeds still holds. It should, because mode 1 keeps Fixed both ways. I will mention it in the sizeHint documentation so the policy rules are discoverable.